Two programs can open the same serial line to a stepper module at the same time. Each then reads the other's replies as its own, and neither one knows about the other. The host should refuse to open a port that another program already has in use, and say that plainly. This has to hold however the device is named, whether by a symlink or by a /dev/serial/by-id path. A name that points at nothing should fail with a clear message. Errors should be reported once, by whoever handles them, and the transport should not also log them.

Right now SerialTransport::open hands m_portName straight to QSerialPort and opens it read-write. Nothing stops a second host, or some other terminal program, from opening the same device. QSerialPort may take its own lock file, but I'm not sure every program we'd share a line with respects that. The result is two readers on one line, each quietly taking the other's frames. The transport also writes m_error to a logging category whenever open fails or the link is lost. The session and window code that reads connectionLost and the error string report it as well, so the same message can show up twice.

I'll use the advisory flock(2) lock. Once the port is open I take an exclusive non-blocking lock on its handle. If that fails, I close the port and report that the device is in use. Locks only make sense on a single name, so I first resolve the given name with QFileInfo::canonicalFilePath. A by-id link and a ttyUSB path then lock the same file. An empty canonical path means the name points at nothing, and I can say "there is no such device" instead of passing on QSerialPort's vaguer error. I also probe before opening. That check opens the device with O_NONBLOCK and O_NOCTTY, tries the lock, and closes again. It counts as held elsewhere only when flock fails with EWOULDBLOCK. Any other failure, including the open itself, falls through to the real open, which reports its own error. The probe gives the clear message early. The lock on the real handle is what actually holds, since another program could take the lock between the probe and the open. Probably all of this needs Linux or a BSD, because it calls open/flock/close directly.

I'll drop the logging category and its include, along with the qCWarning calls in open and loseConnection. I'll leave a comment saying that whoever follows connectionLost reports the message. The callers in the session then have to actually show m_error. That probably happens through the window's link-state text and the session's fail path, and I still need to confirm it.

For tests: open the same device twice, through two different names such as a symlink and its target. The second open should fail with the "in use by another program" message and leave no port open. A path that doesn't exist should give the "no such device" error. A lost connection should emit connectionLost with a message in the "is disconnected" form, and the transport should log nothing itself.